Today update-all can only bring each bridge to the newest firmware file that fits it. I want to name an exact version and have bridges brought to it, whether that means going up or down. I also want to reprogram a bridge that already runs that version. This is needed for rollbacks and to reflash a bridge that is in a bad state.

At present FleetUpdateAll takes the run, the update folder, the check flag and the --only list of MACs. Nothing in that lets a caller pick a firmware version, so it can only mean "newest that fits". A bridge that is already current is probably skipped. I'll bundle a version string (empty meaning the newest) and a force flag into a small UpdateTarget struct. I'll pass it as a final parameter defaulting to {}, so existing callers keep the old behaviour. I prefer this to adding two loose parameters, because the two values belong together and the struct can carry the comment on their meaning. Since the fleet code's includes move to folder-qualified paths like discovery/devicelist.h, this header's includes move to the same folder-qualified paths.

In the fleet code, I'll need a helper to choose the firmware file by version. It looks only at firmware files, never bootloader files, and relies on the listing putting firmware first with the newest at the top. I have to decide what happens when no fitting file has the requested version. The answer is probably to report it per bridge and update nothing there. The command-line side adds --to, checked against a simple dotted-number pattern, and --force. Tests should pin down four cases: a downgrade is chosen with --to, a missing version is reported, a bridge already on the target is skipped without --force and reprogrammed with it, and --check shows the planned version.